On systems without GStreamer's base plugins (seen with Qt 6.4), opening a MIDI or AVI file through the MCI "open" command crashes the whole program while Qt's media player is being created. The open should fail quietly with a "cannot load driver" error, so the program keeps running.

Today openDevice handles wave files with its own WaveDevice. Everything else goes straight to constructing a MediaDevice around Qt's QMediaPlayer. After that it checks only usable(). That check comes too late: on Qt 6.4 the GStreamer back end crashes inside player construction when the base plugins are absent, so no post-construction check can help. I need a test that never builds a player. Those same base plugins provide every demuxer, so QMediaFormat().supportedFileFormats(QMediaFormat::Decode) returns an empty list when they are missing. I query that once and cache it in a static. An empty list means refuse. For the "avivideo" device type I also require QMediaFormat::AVI in the list. Either way I return CannotLoadDriver, the same code that usable() failures already give, so callers see nothing new.

The usable() check stays, because a back end can list formats and still fail on a given file. Whether a file the player accepts but cannot decode ends up "not ready" depends on MediaDevice and should be confirmed. A test should open a truncated MIDI file and accept either None or CannotLoadDriver. If the open succeeds, mode should read "not ready" and close should work. Afterwards the alias must be gone: status gives InvalidDeviceName.